When area optimization finds no admissible configuration for a zone, the zone is just marked as having no solution. The user is told nothing about how far off the best attempt was, or which limit it broke. Separately, a zone can carry a "fix" restriction that has lost its value, for example a fixed deck thickness with no thickness, as older files can give. Such a restriction should not reach the engine. The zone should be optimized without it, and the user should get a note naming the zone and the restrictions that were dropped.

Today OptimizeArea walks the zones of an area. For each zone it sets the shear and uplift on the optimizer input, builds candidates with BuildCandidates from the zone's restrictions, and runs the search. When the solutions list comes back empty, it records TZoneRunOutcome::NoSolution and moves on. Nothing about the failed search survives into the TAreaOptimization result, so a later hint can only say that nothing was found.

For the no-solution case, I want the run result to carry one configuration per zone: the one that came closest to admissible. I could track this during the main search, but the optimizer only hands back admissible solutions. Rather than change the engine, I'll run the combinations again, only for zones that failed. The new function ClosestConfiguration resets the optimizer, calls calc.CalculateSDI on each input, scores the result, and keeps the lowest. That repeats work, but only on failure, and it leaves the engine untouched. The kept solution copies thickness, pattern, frame and sidelap fasteners, sidelap spacing and the rounded sidelaps per span from the input, and it keeps the result. run.Closest is sized to the zone count, so zones that succeed or never run hold a null entry.

The score comes from a public LargestUtilization, so the hint code and tests can share it. A setting failure counts as infinite. Each check is load over strength: a non-positive load counts as 0, and a non-positive strength as infinite. The score is the larger of the shear and uplift ratios, and also the interaction utilization when Interaction is set. A NaN turns into infinity. A candidate is kept only when its score is strictly below the best so far. Because best starts at infinity, a zone where every candidate has a setting failure, or every ratio is infinite, ends up with no closest configuration. I also return early when NumCombinations() is zero, so the loop never runs on empty parameters.

For restrictions that lost their value: the candidate-building code now works out RestrictionsWithoutValue and builds from a copy that drops them. That protects the engine but leaves the zone still flagged as fixed, and it tells the user nothing. So before building candidates, OptimizeArea calls DropRestrictionsWithoutValue on the zone. Inside one TBxUpdateScope it clears the matching Fix flags and returns the mask. Any non-zero mask is pushed onto run.DroppedRestrictions together with the zone index. DroppedRestrictionsNote turns a record into text. It takes the restriction names from the same row-header keys as the grid, joins them with commas, and fills %1 with the area letter, a dash and the one-based zone number, and %2 with the names. The template comes through LookupText with an English fallback, which is why the file needs the enumeration texts header.

One edge case: a restriction that does have its value must survive saving and reopening, and must still limit the search. Only the ones without a value get cleared.

Tests should pin several things down. In the existing no-solution scenario, Closest has three entries, the optimized zone's entry is null, and the failing zone's closest has diaphragm shear 6000 with design shear below it. Its LargestUtilization equals 6000 over the design shear. It is also at least as strong as every solution of the other zone. The NoSolutionHint text should start with the expected prefix and name the gauge, pattern and fastener. A save-and-reopen test should check that a zone fixed at 18 ga keeps its fix and only gets 18 ga solutions. A zone with a fixed thickness and spacing but no values should produce exactly one dropped-restriction record for zone 2.